Reads that run outside a transaction are slow after any write. Each handle runs them on its own connection, and that connection's page cache has gone cold since the file's writer committed, so every page it touches is read and decrypted again. Meanwhile the writer's pages stay warm. Such reads should use the warm pages whenever the writer is idle, and they must never make writers wait or hold them up with a long scan. A read of the connection's own state, such as the key of its last insert, must keep giving the right answer. Every read must see all committed rows.

Today `TSQLiteLink::Run` does everything inline. It looks the SQL up in the per-handle cache or prepares it, and a local `TReset` resets or finalizes the statement. It then binds the parameters and takes `g_sqlite_write_mutex` only if the statement is not read-only. Finally it steps to the end, filling columns and rows. `TSQLiteHandle::Execute` sends every statement outside a transaction to `own_.Run`. Transactions meet on the file's writer, so the handle's own connection keeps reading pages that its cache no longer trusts. I want plain reads to borrow the writer when nobody is using it.

The obvious move is to route reads to the writer the way transactions go, by waiting on the write mutex. I reject that because every reader would queue behind writers, and a long scan holding the mutex would stall the group commit. Instead I take the mutex with `try_to_lock`. If it is busy, the read simply runs on its own connection as before. If I get it, the read still must not run long. I install a progress handler that counts down every `kProgressPeriod` (100) machine steps from a total of `kWarmReadBudget` (20000). When the count runs out, the step returns `SQLITE_INTERRUPT`. The new `TryRead` then returns false and the caller falls back to `own_.Run`. For that fallback to be clean, the rows go into a local result that is moved into `out` only on success, so a half-filled result never leaks into the retry. The handler is cleared right after stepping so it cannot affect later transaction work on the writer.

Choosing which statements qualify needs care. `sqlite3_stmt_readonly` alone is not enough, because `SELECT last_insert_rowid()` is read-only but answers about the connection that ran it. On the writer it would return another connection's key. So `IsPlainSelect` accepts text whose first character past whitespace and opening parentheses begins a case-insensitive "SELECT". It rejects anything mentioning `last_insert_rowid` or `changes(`. `TryRead` still checks read-only status after preparing, as a second guard. Statements starting with WITH are not taken, which is conservative and fine.

To share the machinery, I pull `Run` apart into `Statement` (cache lookup or prepare, returning a `TReset`), `Bind` and `Steps`. `Steps` returns the last step's code instead of failing, so `TryRead` can tell an interrupt from a real error. `TReset` moves to class scope, with an explicit constructor and deleted copies, so it can be returned and its destructor runs exactly once. The writer now also caches statements for every handle's warm reads, so I raise `kStatementCacheSize` from 64 to 128. The keep decision passes along `writer_->IsCached(sql)` so a statement already kept on the writer stays kept. `writer_` is obtained lazily through `FileWriter(params_)`; I should check that this is the same writer the transactions use.

For edge cases: an interrupted cached statement is reset by `TReset`, and that reset reports the interrupt, which is harmless here. A read that takes the mutex sees everything committed, because commits hold the same mutex, even when the log sync has not happened yet. The header comment must now describe this exception to "own connection".

The test should run a recursive query that produces 200000 rows. It must return the exact count and sum, which proves the interrupted read is redone on the own connection rather than truncated. After that it should alternate a transactional insert and a standalone insert. A following count and max ID must match, showing the writer still takes transactions and reads see every commit.